A get that waits for a message can only find out that something changed by looking again. Nothing wakes it when another process commits a message, ends a claim or frees a slot. Waiting gets therefore poll the store and burn time, or they sleep and answer late. I want waiting gets in any process to be woken promptly when their queue may have changed, with a bounded wait still in place. A process that dies mid-wait must not break waiting for everyone else.

Right now the shared header holds a robust process mutex and a change epoch. FreeSlot and EndLastClaim move the epoch under the mutex, and NoteChange moves it after commits. A reader can tell with one load that something may have changed, but it cannot sleep until that happens. I am adding a shared counter that processes can sleep on. On POSIX it is a futex on the word itself, which needs no names or handles. On Windows there is no futex across processes, so I pair a named semaphore with a count of sleepers. Bump releases the semaphore once per sleeper. The semaphore gets a fresh Global name per set-up, the same way the mutex already does, so the name helper is shared between the two.

The wait has to avoid missed wake-ups. The caller reads the value before it looks, and Wait sleeps only while the value still equals what it read. A process that dies asleep leaves a stale sleeper count on Windows. That only costs later bumps one wasted release each, and Wait is allowed to return early anyway. Initialize must cope with memory that is either zeroed or stale. On Windows it can throw StoreError.

One word per queue would make the header unbounded, so the header holds a fixed array of words indexed by qid, and the index must stay non-negative for negative ids. Adding the array changes the layout, so the layout constant has to move. Bumps should happen outside the mutex, which means FreeSlot now computes `claimed` inside the lock and calls WakeAll after releasing it. Tests should check that a bump wakes a sleeper in another process, that a stale `seen` returns at once, and that the timeout still ends the wait.